The post queue's sending side closes only when the last copy of the sender handle is destroyed. A run that still holds its handle therefore cannot end the queue on purpose. At the end of a run the post actor keeps waiting for more records, and the run can only poll whether delivery has finished. The run should own one sender and close it explicitly once the final record is queued. It should then wait, with a deadline, until the actor has delivered everything, so that shutdown does not hang on a handle that is still alive.

PostSender is copyable today. Every copy shares a Link whose destructor calls close_senders on the queue, so the sending side ends only when the last copy goes. The stats task captures a shared copy, and a separate final-record channel carries the final record to the stats task and signals the end when it closes. The completion check is ended_probe, a polled function over a weak_ptr. The result is that the queue's end depends on object lifetimes instead of on the run deciding it is done.

I will make PostSender move-only with one owner. It holds the queue and a closed_ flag. close() calls close_senders once and is also called from the destructor and from move assignment. A moved-from handle counts as closed, so its offers fail quietly and it does not close the queue a second time. After close, offer returns false and offer_replacing_oldest returns nullopt, even though the queue object still exists. ended_probe becomes wait_ended(deadline), which I expect to delegate to something like wait_receiver_closed on the queue. A default handle reports ended at once. The stats task then takes a pointer to the run's sender instead of a RecordOffer pair, and the run-end code offers the final record, closes the sender and waits.

The old test built its scenario from copies and no longer applies. The new tests pin down several behaviours. Offers on a moved-from handle fail. A closed handle rejects both kinds of offer while items queued earlier still drain and pop then gives nullopt. wait_ended with a deadline of now returns false before the receiver closes. It returns true after another thread calls close_receiver. A default handle counts as ended. Destroying a handle still closes the queue after the queued item is popped.